The card tests each carry their own wiring of the simulated machine to the driver host. That wiring includes register and port adapters, a machine-wide mutex and an interrupt listener that only marks the line pending. Tests inspect the models by taking that mutex by hand. The setup should be shared with other simulated-card test hosts, so the card tests should use the common simulation host. A test's look at the models must still be serialised with stepping, so that every run sees the same order of events.

Today CardFixture owns machineMutex_, the machine, the PciCard, the clock and the host. It builds SimulatedRegisters for BAR 0 and BAR 2 and hooks the card's interrupt to mark kCardVector pending. AdvanceTo locks machineMutex_ around each machine step. Each test that reads a controller register, injects bus-off, attaches a peer or reads test-port writes does std::lock_guard on machineMutex_. I am making CardFixture derive from the shared SimulatedCardHost, which presumably provides machine_, card_, host_ and a pump_. The fixture's own SimulatedRegisters, SimulatedPorts, Now() and the mutex then go away. After each step the pump runs the handlers raised, and then deferred calls are waited for.

In this cyclic exchange test file, every direct look at the models then takes a const ModelAccess on pump_, not the old lock. That means Controller(1).Read, InjectBusOff and reading port->Writes(). The test-port case builds host::SimulatedPorts from pump_, machine_.Ports() and kTestPort, instead of wrapping the TestPort device with the mutex. The port then reaches the device through the machine's port space; I need to check that AddTestPort registers it there. Using the access guard everywhere, rather than keeping a side mutex, keeps one serialisation point. The same swap is needed in the shared-line and message-code tests. The assertions themselves stay unchanged: 0x24 in the refused-exchange check, bus-off after four restarts, and the bit-0, bit-1 and bit-3 marks.